The audio tests each launch a private PulseAudio test server. The sound-level tests for the audio page start one per test in their fixture, and the program-audio and audio-page device tests do the same. Starting a server is slow, and doing it for every test makes the suite drag. Tests that only play into a server, capture from it or list its devices should share one server for the whole test process. Tests that kill, pause or reconfigure a server should keep their own. The skip-or-fail behaviour controlled by PIXTREL_REQUIRE_PULSE must stay as it is.

Today AudioPageSoundTest starts a PulseTestServer in SetUp, stores whether it started and the error text, and runs its own SKIP_WITHOUT_SERVER macro at the top of each test. That macro repeats the logic of PIXTREL_START_PULSE_OR_SKIP: fail when PulseRequired(), otherwise GTEST_SKIP with the message. ProgramAudioTest and the AudioPageTest device and start/stop tests also build a server per test. These tests never kill or pause the server. They only need one to exist, so a new server each time is wasted start-up.

I'll add a process-wide SharedPulseServer that holds a function-local static server, started once at the first call. The start result and error are kept, and a null return means the server could not start. Its destructor stops it at process exit. Other tests still start private servers, and Start sets PULSE_SERVER and PULSE_COOKIE. So each call to the shared server has to point the environment back at itself. I'm splitting that setenv into PointClientsHere, which Start calls and the shared accessor calls again. The skip/fail branch moves into one PIXTREL_SKIP_WITHOUT_PULSE macro. The existing start macro and a new PIXTREL_SHARED_PULSE_OR_SKIP are both built on it, which removes the duplicate in this file. The fixture then becomes an empty subclass of PageFixture.

One edge case: a failed start is remembered, so every later shared test skips or fails with the same error. Sharing also means state carries over between tests. With the shared server, a device-list test that ran RunEvents(400) and then checked the combo box should probably poll with ProcessEventsUntil instead. Whichever test runs first pays the start-up cost before its own timeout starts, so the sound tests' 10-second timeout need not allow for that. The tests should pin down that the VU and spectrum checks still pass on the shared server, and that the missing-server path still skips or fails as before.